The processor name in the report is lost for some values that fit. When ProcessorNameString is stored without its terminating null and is one character shorter than the report buffer, the read is refused under Wine and the name comes out empty, even though the text plus a terminator fits. The name should be kept whenever it fits, always end inside the buffer, and be empty for values that are too long or not a string. A missing processor key should leave the output untouched. Tests should cover all of this without depending on the real machine's registry.

GetProcessorName opens the CentralProcessor\0 key under HKEY_LOCAL_MACHINE and reads ProcessorNameString into a zeroed local buffer of kReportTextSize wide characters. It deliberately tells RegQueryValueExW that only kReportTextSize - 1 characters are available. The idea is to always keep one slot free so that an unterminated value still ends inside the buffer. It then forces the last slot to null and copies the result out with CopyText. If the read fails or the type is neither REG_SZ nor REG_EXPAND_SZ, it clears name. If the key is missing, it returns before touching out.

The trouble is that the reserved slot is hidden from the API, not merely held back. Wine refuses a string read when the buffer it is given has no room for its own terminator. So a value of kReportTextSize - 1 characters stored without a null fills the declared size exactly, the call fails, and the name is lost. The text would have fit with the real slot left for a terminator. The wasted character is exactly what makes the read fail.

I'll pass the full sizeof name to RegQueryValueExW and stop relying on a hidden slot. After a successful read of a string type, I terminate where the data ends: size / sizeof(wchar_t), clamped to kReportTextSize - 1. Cutting at the returned data length means the text ends at what the API actually delivered, whether or not a null was stored. The clamp covers the case where the data fills the whole buffer. Under Wine that read is refused, and per the comment I'm putting in the test, Windows hands the characters over. The clamp then drops the last character rather than letting the text run past the buffer. The failure and wrong-type path stays as it is and just clears name[0]. An alternative is to keep the reduced size and retry on failure, but that means two reads for one value with no gain.

For edge cases, a value longer than the buffer fails with more-data and must come out empty. A REG_DWORD has to come out empty too, even though the read itself succeeds. A missing key must still leave out unchanged, and the early return already handles that.

Testing can't depend on the real machine's CPU string, so I'll use a small sandbox. It creates a scratch key under HKEY_CURRENT_USER and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. It restores the redirect and deletes the tree when it is destroyed, and it offers a helper to write ProcessorNameString with a chosen byte count and type. GetProcessorName opens HKEY_LOCAL_MACHINE directly, so the redirect should reach it. The test must assert the sandbox came up, or every later check means nothing.

The test pins down these cases in order. With no processor key, out keeps its earlier text. An ordinary terminated name round-trips. A 259-character unterminated value comes back whole, and I poison the last slot of out beforehand so a missing terminator would show. A 260-character unterminated value ends within the buffer and is a prefix of the stored text, which allows both the Wine and Windows outcomes. A 300-character value and a REG_DWORD both give an empty string. The 259 and 260 figures assume kReportTextSize is 260, which I'll confirm against its definition.